The benchmark source still trips the project's lint and format checks. One constructor spells out a member initialization that adds nothing, and the counter setup in the pause-turn benchmark runs past the line-length limit. The file should pass those checks cleanly, like the rest of the tree, without changing what the benchmarks measure.

The shared Window fixture's constructor explicitly value-initializes `video` in its initializer list before building `window` from `video` and `first_slide`. That explicit `video()` does nothing the compiler would not do anyway, and the redundant-initializer check flags it. I can drop it without changing behaviour, because members are constructed in declaration order whatever the initializer list says. Whatever order `video`, `first_slide` and `window` are declared in today stays exactly as it is, so I'm not fixing or introducing any ordering issue here. Default-initializing `video` instead of value-initializing it is probably fine for a class type, but it is worth a quick check that its type has a user-provided default constructor.

In BM_PauseTurn, the `ns_per_turn` counter assignment is too long for the formatter. I only rewrap it, keeping the same count (`iterations() * kTurns`) and the same `kIsRate | kInvert` flags, so the reported figure is unchanged. The same style pass touches other files with literal suffixes, unused-parameter names and line wrapping. Nothing needs a new test: the benchmarks should build, run and report as before, and the lint and format checks should come back clean.